The logger's repeat suppression compares each record with several recent distinct records, not only the last one. Lines that alternate, such as a command and the line its handler logs, collapse into counts that are written later and out of order, so the log no longer reads in time order. Only a repeat of the very last written record should be counted; alternating lines should all be written.

Today `Logger` keeps `_recent`, a list of up to `kRecentRecords` distinct records, along with `_records` and `_last_new`. In `writeChannels`, a record equal to any of them is counted if no new text has come since it was last seen. When a new text arrives, the pending summaries for all counted records are written first. For an alternating A/B burst the log reads A, B, A, B, A, C, and the counts for B and A surface just before C. That summary line stands for records spread across the whole burst, so the log is no longer chronological. The window over several records is the cause, so I am dropping it rather than tuning its size. Any window larger than one still reorders lines. I will compare only against `_last_log`.

A record that differs from the last one first flushes `_last_log`'s summary if its `_repeat` is non-zero, then writes itself. A repeat increments `_last_log->_repeat` and is suppressed if it comes within 500 ms of the last written copy. Otherwise it is written carrying that count. This relies on `_last_log` never being null; I still need to check where it is initialised. `Recent`, `_recent`, `_records`, `_last_new`, the bookkeeping in `writeChannels_l`, the `<vector>` include and the header comment all go. The tests should pin down three cases. Alternating pairs are written in full with zero counts, both within 500 ms and past it. A run of repeats flushes its count before a different line. A later recurrence of that text starts fresh.